When a run's output is set to HTML and the machine has no usable web browser, the user is not reliably told what happened. If the desktop's opener program is missing, or runs but finds no browser installed, the report may be written to disk with nothing pointing to it. The user should get a message box naming the report file in both situations, with wording that says which one occurred, and the calculation tab should show where the report was written before any browser is tried. Otherwise users wait for a browser that never appears and cannot find their results.

Choosing output option 3 writes the report to Settings.HTMLFile and passes it to the shell service. With SetShellService(nullptr), the real desktop opener is used, which on Linux is xdg-open found through PATH. My guess is that the launch reports success as soon as the opener starts. Then an opener that later exits with status 3, meaning no browser is installed or set up, fails silently. Only a missing opener is likely to produce the existing "Failed to show results in internet browser" text, and whether that text names the file still needs a look.

I want to run the opener as a child process and watch how it ends without blocking the form. If it cannot start, I show the general message plus "The report was written to" and the path. If it exits with 3, I show a more specific message saying no program to open it is installed or set up, followed by "It was written to" and the path. Both boxes use the "Tarnby" title. Waiting on the process synchronously would be simpler, but it would freeze the UI while a real browser opens. That is why the box can arrive late. lblOutput on the calculation tab has to carry the path before the opener runs, so the location is visible whatever the outcome.

The test should not depend on the host having a browser. It points PATH at a folder it owns: empty for the missing-opener case, or holding an xdg-open script that runs `exit 3`. For each case it checks that the file exists and that the label contains its path. It waits up to ten seconds for a box, then requires exactly one box whose prompt starts with the expected wording followed by the file path, and after the last case checks that box's title. It clears the recorded boxes between cases, restores PATH afterwards, and resets the output option to 0.